The text resource writes a bare magic number, 99, as the character code on every text record it creates for the API. Nothing says what the value means or keeps it shared. It should be a named, documented value set in one place so readers understand it and future edits stay consistent.

Right now TextResource::Model2ApiImpl fills the record, setting location, zeroed reserved bytes and the anchor flag, and then assigns charCode = 99 inline. The value carries no explanation. If another resource or a later reader needs the same code, nothing ties the two uses together. The file already keeps its fixed values such as kTwoPi, kFirstFillIndex and kLastFillIndex as constexpr constants in the anonymous namespace near the top. So I'll add a constexpr Int32 there, with a short comment saying it is the character code of the texts the resources create, and use it in place of the literal.

I prefer this to a comment at the assignment site, because a named constant can be reused and follows the file's existing convention. Behavior does not change, since the value stays 99 and the type Int32 matches kFirstFillIndex and kLastFillIndex. I should still check the rest of the project for other hard-coded 99 character codes that ought to use the same constant. No new test logic is needed. An existing test of the text record could assert that charCode equals the constant.